The check that a feed plug-in named with different letter case shares one process is its own test, `nameCaseSharesOneProcess`. It repeats almost the whole request/reset loop that the data-driven `relaysResults` test already runs. It also covers only the feeds path, and nothing else checks that a plug-in's communication file is really there after a run. I want the name-case check folded into `relaysResults` so there is one loop to maintain. Every row should also confirm that the plug-in's communication file exists at the end, and the standalone test should go away.

`relaysResults` is data-driven on a plug-in type, a request word and the expected events. For two rounds it issues either `downloadFeeds(channelOf(type, target))` or `downloadEnclosure`, waits for the events, clears them and calls `resetActivePlugin`. It then checks that `processCount()` is 1. `nameCaseSharesOneProcess` does the same thing for feeds with "Good" and then "good". It expects four events each time, asserts one process, and checks that the "Good" communication file exists while the "good" one does not. Most of that is duplication. The one real difference is that the two rounds use different letter case for the name.

I can get that difference inside `relaysResults` by changing only the name passed to `channelOf`. Round 0 uses `type` as given and round 1 uses `type.toLower()`. The existing `processCount() == 1` assertion then covers case sharing for free. I'll make the "feeds" row use "Good" so the lowered name actually differs. For rows whose type is already lower case, such as "good" in "cancelled feeds", `toLower` changes nothing and those rows behave as before. The enclosure rows go through `downloadEnclosure`, which never looks at the lowered name. I'm moving them to a separate type, "tamsil". That name is unclear to me, so I need to check that `communicationPath` and the fixture's plug-in setup know it. Keeping them off "Good" probably also stops the enclosure rows from sharing a communication file with the feeds row. A short comment on the data function should say what the second round does, because it is easy to miss in the loop.

The test function does not take over the old assertion that the lower-case file is absent. Instead I'll add one assertion after the loop, `QFile::exists(communicationPath(type))`. Because `type` is the row's original spelling, this checks for the feeds row that the file keeps the first name used. For every other row it is a simple sanity check that the communication file was created. The assertion runs after the final `resetActivePlugin`, so I need to confirm that resetting does not delete the file. The old test's check for the missing lower-case file is a stronger statement. I'll decide whether to add it for the case where `type` differs from its lower-case form, rather than drop it silently.

The old test deleted both files before it started, so the existence check could not pass on a leftover file. I need to check that `relaysResults`, or the fixture's init, starts from a clean file for each type. Otherwise the new assertion proves nothing. Rows such as "split" and "unknown" use their own plug-in types. They should create their files the same way, but I'll confirm that each one does.

Apart from the data and loop edits, the slot declaration and the body of `nameCaseSharesOneProcess` have to go. In the end the test should fix three things. A plug-in asked for under two spellings of its name runs as one process. Every relayed-result row leaves its communication file under the name first used. The existing event sequences for each row stay as they are.